Every benchmark executable (chat list, order list, cards, publishing, card keys) carries its own identical copy of the routine that reads resident memory from /proc/self/status. These copies can drift apart and must each be fixed separately. Keep the resident-memory figure each benchmark prints unchanged, but have all of them take it from one shared place.

Right now the chat list benchmark defines its own residentKiB() in its anonymous namespace. It opens /proc/self/status and finds the "VmRSS:" line. It returns the number after the label in KiB, or -1 if the file cannot be opened or the line is missing. main divides that by 1024 and prints "resident memory: %.1f MiB". The order list, cards, publishing and card keys benchmarks each hold the same function word for word. That is the duplication I want gone.

I'll move the function into a small header shared by the benchmarks, under a BenchUtil namespace. Each bench then includes it and calls BenchUtil::residentKiB() instead of its local copy. The behaviour must stay exactly the same, including the -1 return when the file cannot be read. Without that, a non-Linux run would quietly print different numbers. The benchmark build targets probably need the header's directory on their include path, so I still need to check that. Once the local helper is gone, the QFile include may be left unused. I'll confirm each bench still builds and prints a plausible memory figure.